The test helper that writes a small client always produces the sample gump 60970 in solid blue. Tests need to write that gump in other colours, or leave it out of the client entirely, so they can cover colour handling and a missing gump. Existing callers should keep today's blue gump.

Right now WriteSmallClient writes a fixed set of gumps: the frame pieces 5100 to 5108, then gump 60970 at kSampleGumpWidth by kSampleGumpHeight, always filled with 0x001F. A test cannot vary that colour, and it cannot get a client without the gump. One option is a separate helper for each case, but that would duplicate the whole writer. Instead I add a second parameter, std::optional<uint16_t> sampleGumpColour, defaulting to 0x001F. Existing call sites then compile and behave as before. An engaged value colours the gump, and std::nullopt skips the addGump call for 60970.

The header comment needs to say the colour is 15-bit, blue by default, and that no colour means no gump. The header needs <optional>, and the definition needs the matching signature. Tests should check both paths: a non-blue colour shows up in the loaded image, and with nullopt, asking for 60970 finds no such gump while the other gumps still load.